The splash test in the LogoForm suite waits for the splash to close itself by polling with a hand-written loop and a magic iteration count. It should wait through a common helper instead, so the intent stays readable and the timeout policy lives in one shared place.

Right now ASplashOfItsOwnSizeOnTopThatGoesAwayByItself calls ShowFor(50) and then spins up to 30000 times on QTest::qWait(2) while the QPointer splash is non-null. Its comment says this amounts to "a minute: a hang", but that is only an estimate, since qWait(2) can take longer than 2 ms. Afterwards it checks splash.isNull(). The loop mixes polling, the timeout and the assertion, and probably other tests copy the same pattern.

I want a small helper, testing_support::WaitFor, in a shared qt_wait_for header. It takes a predicate, pumps the Qt event loop until the predicate holds or a timeout runs out, and returns whether it held. The test then collapses to a single EXPECT_TRUE on WaitFor with a lambda that checks splash.isNull(). The helper's timeout should stay generous, on the order of the old loop's, so a slow machine doesn't make the test flaky. It also has to keep processing deferred deletes so the QPointer actually clears. The helper needs its own check that it returns false on timeout and true as soon as the predicate flips.